The scripted FTP test server always words its PASV answer the same way. It also swallows every uploaded byte. That leaves two client behaviours untestable: parsing PASV replies worded differently, such as "227 =h1,...,p2" or numbers without parentheses, and an upload where the server hangs up partway. Tests need to set both per scenario so these paths can be checked.

Today the test server always answers PASV with "227 Entering Passive Mode (" plus the six numbers plus ")." in handleCommand. On an upload, onDataSocketReady appends whatever arrives to uploaded_ until the caller disconnects. The client's ParsePasvReply is getting rewritten to read the numbers from the first digit after the reply code, so parentheses are optional. OnPasvReply now reports an "Unreadable PASV reply" separately from a refused one. Unit tests cover the parser, but the server-level tests can only send the one wording. I'm adding a format string with "%1" where the numbers go. Its default is the current text, so existing tests don't change. A format is more flexible than a list of fixed variants, because a test can send anything, including malformed numbers.

For uploads, I'm adding a byte limit to DataAction that defaults to -1, meaning unlimited. Once uploaded_ reaches the limit, the server truncates to exactly that size, aborts the socket and finishes the data step so the final reply follows. Later readyRead calls must do nothing, and the take call from the disconnected handler has to tolerate this too. Tests should pin down that uploaded() holds exactly the limit and that the client sees the transfer fail cleanly.